The test fixture that builds synthetic Sony ARW files can only write the maker's 8-bit block coding or, for big-endian files, unpacked 14-bit samples. Newer cameras write lossless JPEG raw data in 512×512 tiles, either as Bayer mosaics or as YCbCr for the reduced sizes. Some files also carry a compression number no reader knows. The checker now has to handle all of these, so the fixture has to produce them too: tiles that are shuffled, sector-padded or listed as strips as well. Tests also need the exact sensor values a decoder should return, so decoding can be verified.

Today codedArw picks one of three raw payloads. On a big-endian file it writes unpackedRaw. Otherwise it writes makerCodedPicture or makerCodedRaw. It appends that payload at 512 alignment and writes a fixed ten-entry raw IFD with a single strip. Compression is 1 when big-endian and 32767 otherwise. The SArwFile records only the raw start and end. There is no tiled layout, no lossless JPEG and no way to fake an unknown coding. The reader side now splits strips from tiles, treats compression 7 as lossless JPEG and reports other numbers as unknown, so every one of those paths needs a fixture file behind it.

I'll drive this from a coding choice in the options rather than adding more booleans. Classic keeps today's behaviour. Uncompressed writes unpacked samples in either byte order. Unknown reuses the maker-coded bytes but labels them 32770. A name function for the coding will make parameterised test names readable. For the two lossless codings the raw IFD is so different that I'll write it in a separate helper. It emits tile width and length, tile offsets and counts, optionally the same lists again as strips, samples per pixel of 3 or 1, and photometric 6 or CFA. The CFA repeat and pattern tags go in only for the mosaic. The IFD slot is reserved before any data is written, so its entry count has to be known up front. A small function returns 15 or 13 for Lossless depending on bTilesAsStrips, 13 or 11 for YCbCr, and 10 otherwise. The model string becomes ILCE-7M4 for lossless files, since that is the kind of camera that writes them.

The picture has to compress to something realistic, so it should be smooth shapes plus a little noise rather than pure noise. It is 14-bit and clamped to 16383. On a mosaic each colour sits at its own level, taken from the row and column parity. Width and height are rounded up to whole 512 tiles. For a mosaic tile, each 2x2 Bayer group becomes the four components of one position, giving a 256×256 four-component frame. YCbCr tiles are 512×512 with three components. Encoding goes through the lossless JPEG writer.

Placement covers several edge cases. The first tile, and every tile when sector fill is on, is aligned to 512. With fill, zeros pad each tile to a whole sector after its end marker. With shuffling, tiles are appended in reverse, but offsets and counts stay in index order. When there is only one tile, the offset and count sit inline in the entry rather than pointing to an array, so the arrays are allocated only if n is greater than 1. The raw start and end become the minimum offset and the maximum end over all tiles. The per-tile byte ranges, fill included, go into the new qlTiles list.

Moving the SArwFile declaration earlier lets the helper fill it in. For unpacked codings I also decode baRaw back into vSamples in the file's byte order, so uncompressed decoding can be checked the same way. The bits-per-sample value is 14 for unpacked or lossless and 8 otherwise. For lossless files the old raw start and end assignment must be skipped, or it would overwrite the tile bounds.

Tests should decode each lossless variant and compare the result against vSamples exactly. Those variants are shuffled or in order, filled or unfilled, with or without strips, and both mosaic and YCbCr. The checker should see tiles listed as strips as one set of regions, not two. Fill after the end marker should count as fill, not data. Unknown should be reported as a coding the program does not know, and Uncompressed should decode in both byte orders.